Tuning in to a station served by a plain HTTP server that sends no icy-name or icy-br header leaves the player's info line and bitrate label without a proper station name and rate. In that case the info line should show the name the station was chosen by, and the bitrate label should show what the codec itself declares. Headers still win whenever the server sends them.

The controller's StreamWorker builds steps from IcyHeaderSteps(engine_.icyHeaders(handle)). It applies them in one send only when that list is not empty, so StationName, Bitrate and the labels come solely from headers. A plain HTTP server gives no icy-name and no icy-br, and the labels stay unfilled. I plan to check whether any step of kind StationName or Bitrate carries non-blank text. When no name arrives, WMA excepted, I fall back to now_.StationName if it is set. When no rate arrives, I use the StreamFormat's new bitRate through VideoBitrateText. If that rate is 0, I set Label8 from formatLabel_. This relies on the engine's format filling bitRate from the first frame or the codec header. A header whose value is empty must count as absent, so a blank icy-br does not block the fallback.

In the hostile-server test I add a "bare" mode that sends no icy headers. I set p.now.StationName to "Chosen Name" for every row. Label4 and now.Info should then read "Chosen Name" only where the server sends no name, and the other rows keep their header names. I also assert that p.now.Bitrate equals "128 kbps", not just Label5, so the stored state is checked as well as the caption. The server script probably needs the new mode.